When the program opens its store and finds a field or index it cannot create or bring into line, for example a field that already exists with another type, an index name already used with other keys, or a primary index asked for on an existing table, the attempt just returns false. Nothing reaches the error log, so support cannot tell what was tried or why it failed. Each such failure should leave an error record with the usual Estonian message ("viga uue välja lisamisel" or "viga uue indeksi lisamisel"), details naming the table and the attempted definition, and the database's reason. The table must stay unchanged.

Today `Db_EnsureField` and `Db_EnsureIndex` report failure only through their return value. The one test of a failed ensure sits in the old-database test. It asks for `PAN` as `dbLong`, expects false, and then reads `pragma_table_info` through the `Peek` helper to confirm the column is still `VARCHAR(20)`. Nothing checks that anything was written to the error log. These failures go unexplained, so the ensure functions need to write an error record each time they give up.

The record should follow the program's usual form. For a field the message is "viga uue välja lisamisel" and for an index it is "viga uue indeksi lisamisel". Details restate the table and the attempted definition. For a field that means `TableDef='Trans', field='PAN',4,0`: name, numeric type, size. For an index it means `TableDef='Trans', index='iSTAN','+PAN',0`: name, key string, flags. The flags value is 16 and the description must not be empty. The description is the awkward part. When the underlying statement fails, the driver's error text is the obvious source. But a type mismatch on an existing field may be refused before any SQL runs, and that path still needs a meaningful description of its own.

I want three failures covered, and I'll express them as a table of rows in a new test. The first is a field of another type. The second is an existing index name given different keys. The third is a primary index on a table that already exists, which the store probably cannot add after creation. Each row stores its ensure call as a `std::function` so all three share one assertion block, with `SCOPED_TRACE` on the details string. Each row calls `Err_Clear()` first, then reads the newest record through `Err_Record(Err_Index())`, so one row's record cannot satisfy the next. After the loop, `Db_FieldMatches(def, "PAN", dbText, 20)` and `Db_IndexMatches(def, "iSTAN", "+STAN", 0)` confirm nothing changed. Since that new test owns the failure case, I'll remove the mismatched-`PAN` ensure and its raw PRAGMA check from the old-database test and keep only its `Db_FieldMatches` negatives.

I'm also reworking the first-start test. It currently compares raw `PRAGMA table_info` and `index_info` output against hard-coded SQL type names like `VARCHAR(50)` and `CURRENCY`. That duplicates the type mapping in a second place and checks something other than what a later opening checks. The better option is to describe every field as a table, name, `db*` type and size, and every index as name, key string and flags, then assert with `Db_FieldMatches` and `Db_IndexMatches`. That is exactly what the next start relies on. Uniqueness of `iToojaamTrans` becomes `dbIndexUnique` in the flags rather than a `pragma_index_list` query. The tuple lists need `<tuple>` and the row table needs `<functional>`.

One risk with this approach is that `Db_FieldMatches` could accept too much, for instance any text size. The old-database test's negatives, such as `PAN` size 19 and `dbLong`, guard against that, so the swap doesn't lose strictness. The `PRAGMA synchronous` check and the second `Db_Open()` stay as they are.

On the production side, each failure branch in the ensure functions needs to build the details string in exactly that format, with integers unquoted and names and keys in single quotes. It also needs to log with flags 16 and keep returning false without altering the table. I still need to look at whether the primary-index path fails before or inside SQL, so its description is filled either way.